The parallel band converter can only take a picture as a packed frame: a format, one buffer, a width and a height. It assumes the decoders' tight layout and always converts with libswscale's default BT.601 limited-range colour. Decoder pictures often carry their own row strides, though, and some are BT.709 or full range. Today those pictures either have to be copied into the packed layout first, or they come out with the wrong colours. The split conversion should accept such a picture as it is, at its own strides, and convert it with its own matrix and range.

Today QorParallelBands works from a frameFormat, a single data pointer, a width and a height. Ready and Run take that tuple, and Prepare takes all of it except the data pointer. PlanesFrom derives the planes of a job from it, and a single m_chromaStride stands in for the chroma row length. Prepare rebuilds its two band contexts and the tail ColorspaceConverter only when the width, the rows per band, the source format or the destination format change. The contexts come from a bare sws_getContext, so every picture gets libswscale's BT.601 limited-range default. A picture with padded rows, or one in BT.709 or full range, therefore cannot go through the split path correctly.

I will give the public ConvertPictureInBands and ConvertPicture overloads that take a QorPicture. The old signatures stay for callers that hold a packed frame. The private Ready, Prepare and Run take the picture directly instead of the tuple. I prefer this to adding stride and colour parameters to every function: the argument lists are already long, and the picture already bundles format, planes, strides, size, colorMatrix and fullRange. The old public overloads can wrap their buffer into a picture, probably with the help of ColorspaceConverter::FramePlanes and FrameStrides, so both roads go through one code path. Ready's check that data is non-null becomes a check on picture.planes[0].

The job state keeps m_strides[3] in place of m_chromaStride. PlanesFrom has to step each plane by its own stride from the starting row. For NV12 the third plane is null and its stride unused. Chroma planes advance by row / 2, and the existing even-row rule keeps that exact. The context cache gains m_contextMatrix and m_contextFullRange, and a change in either forces new contexts. They start at BT.601 and false, matching the default. On a failed rebuild they need no reset of their own, because the width and rows are already reset to 0 and that forces the next rebuild anyway. The tail converter's rebuild condition likewise compares ColorMatrix() and FullRange(). Both band contexts come from MakeConversionContext, so the helper, the caller and the tail all use one colour setup. Otherwise the bands could differ visibly at the tail seam.

Elsewhere, ColorspaceConverter needs Init to take the matrix and range, plus stride-aware ConvertPlanes and ConvertPlanesInBands. The fallback through the shared converter, used when bands == 0, must also honour strides and colour. Otherwise the same picture would look different depending on whether it was split. Callers that now pass a decoder picture still need a look.

Tests should check three things. First, a picture with row strides wider than its width converts byte-for-byte the same as its packed copy. Second, a BT.709 or full-range picture matches a single ColorspaceConverter set up with the same colour, both through the bands and in the tail. Third, switching the matrix between pictures of equal size rebuilds the contexts rather than reusing the old colour. The old overloads should keep producing their previous output.